Several lines in the board layout code run past the project's line-length limit, and the formatter check or a reviewer's side-by-side view trips over them. Single-line `for` and `if` bodies are packed onto the statement line, and a long exception message and a long cast each overflow. Separately, the test that picks the wide or narrow label gap for side-by-side boards is hard to read, and its count does not match what its comment describes. The code should fit the limit, use braced bodies, and state the gap test as a plain count, without changing placement elsewhere.

Most of this is layout. In `KeepPieces` the orientation copy loop, in `MakePictureBoard` the push of each non-outside cell, and in `ApplyPicture` the wall marking each put their body on the same line as the `for` or `if`, and all of them run past the limit, probably 100 columns given where the neighbouring code wraps. I give each body its own braced block. The `invalid_argument` message in `MakePictureBoard` gets split at the `+` between `letter` and the literal, and the `std::max` for `SearchCol` is wrapped after its first argument. None of this changes what the code does.

The stacked branch of `PictureLayout` puts a conditional inside a `static_cast<int16_t>` on one overlong line. Instead of wrapping the ternary awkwardly, I compute a local `playRow` first and then cast it. `SearchRow` still derives from `places.PlayRow`, so that stays the same.

The part that needs care is the gap choice in the side-by-side branch. Today it compares `rows + 2 * (WideLabelGap + 1) + 1` against `LastTextRow - FirstLabelRow + 1`. Expanded, that is `rows + 2 * WideLabelGap + 3`. The comment lists the label line, a gap, the walled board, a gap and the "Searching" line, which would add up to `rows + 2 * WideLabelGap + 4`. So the expression matches neither its own comment nor any obvious reading. I want to name the quantity and write it as what it measures: the walled board, `rows + 2`, plus one wide gap on each side, between the label line and the "Searching" line. That gives `span = rows + 2 + 2 * WideLabelGap`, compared against the same available count. The comment changes to say exactly that.

This is not purely cosmetic. The new span is one less than the old expression, so a board whose old total sat exactly one over the available rows now gets `WideLabelGap` instead of `NarrowLabelGap`. Before I settle on it I need to check it against the row arithmetic. `PlayRow` is `min(PreferredPlayRow, LastTextRow - 1 - rows - gap)`, and the label sits `gap` rows above the board's top wall. So I have to confirm that with the wide gap at that boundary the label still lands on or below `FirstLabelRow`, and that the "Searching" line still fits above `LastTextRow`. If the label would end up above `FirstLabelRow`, then the old `+ 1` was deliberate and I keep it, writing the count out explicitly rather than dropping it.

The other files in this round get the same line-length treatment. There is the statistics dialog's symmetry line and designated initializers, the command-line header comment, and the `--board` refusal text, which is split into two adjacent literals so the message itself stays identical. The gap change is the only behavioural question, and it stays confined to `PictureLayout`.

A test should pin the boundary of the gap choice. Take a board with `rows <= SideBySideMaxRows` and `columns <= SideBySideMaxColumns`. Pick `rows` so that `rows + 2 + 2 * WideLabelGap` equals `LastTextRow - FirstLabelRow + 1`, and check that it gets `WideLabelGap` with the label row no earlier than `FirstLabelRow`. One row taller should get `NarrowLabelGap`. The test should also check that `PlayRow` stays at `PreferredPlayRow` for small boards, and that the stacked branch still gives `StackedPlayRow + 1` just below `StackedMaxRows` and `StackedPlayRow` at it. The existing picture-board tests should show no change from the rewrapped loops.